MenuTest::ChooseJob runs a job from the context menu and closes its progress dialog, but it throws away what the dialog showed. Menu tests therefore cannot check which step failed or what reason was given, for example when no port or speed is set. ChooseJob should return the dialog's rows as "process|result", so tests can assert on the messages users actually see.

Today ChooseJob calls CloseWhenFinished<CProcessCommandDlg> with an empty callback. It chooses the command, reactivates the main window and waits for it, and returns nothing. DemoTest::RunJob does the same steps, except that its callback copies ProgressRows(dialog) into a local vector, which it returns. Having two versions of one helper is redundant. The cleaner fix is to give ChooseJob that capture and return value, then delete RunJob and point its callers (RunEveryCommandOf and the demo base read/write tests) at ChooseJob. Keeping RunJob as a thin wrapper would only keep the duplication.

The rows have to be captured inside the close callback, before the dialog is gone. The return happens after the window-active wait. Existing callers that ignore the result still work unchanged. The header comment should describe the returned rows. New menu tests should pin down the exact row text: a first start with no ini file names both missing «Порт» and «Скорость». A second failed job must show its own reason, not the one from the job before.